Recovered files and folders currently come out dated to the moment of recovery. The dates kept in the FAT directory entries are lost. Saved files and folders should carry their original modification day, and their creation day where the system allows it, so users can sort and identify what they got back.

The POSIX platform layer can open devices and make folders, but nothing sets a file's times. So a recovered tree on Linux shows only the time of extraction. The directory entries hold DOS dates, and those are whole days only, so I am setting each time to the start of that day in local time. I fill a tm with year, month and day, set tm_isdst to -1 so mktime works out daylight saving, and return EINVAL if mktime gives -1. I use utimensat with UTIME_OMIT for the access time rather than utime, because that way only the modification time changes. It also works on folders by path. Linux has no creation time that can be set, so the created day is ignored here, while Windows sets both. This needs ctime.

The caller has to close the file before setting the dates, or a later write moves them again. A folder's dates also change when something is written into it, so the extractor must set them once the folder is complete. A mtools-built image test should check that files and nested folders come back with their modification days.